When a program changes tools with M6 and I resume partway through it, resume ignores those lines. The scan treats M6 as a word GRBL would refuse, so the whole line counts for nothing: not the M6, and not the T, moves or other words sharing its line. The send-time tool change stage handles M6 itself, so GRBL never sees it. Resume should read these lines the way they are actually sent. It should also report which tool the program last put in the spindle before the resume line, so the operator can be warned to mount it.

Right now `readBlock` has no case for M6, so it hits `default: return false`. `ProgramReader::execute` then applies nothing for the line, following the rule that lines GRBL would refuse change nothing. That rule is correct for GRBL. But M6 is intercepted by the send-time tool change stage, which per the header sends the rest of the line. So for a line like "T2 M6 G0 Z5", the scan drops the T and the Z while the machine gets them. That can leave the modal state, the position and the tool wrong when the job resumes. The planner also needs the tool actually in the spindle, not just the last T word, because T alone only selects a tool.

I'll accept M6 in `readBlock` under a group of its own, `kToolChangeGroup`. The existing `claim` then still refuses two M6 in one block, as it does for other M groups. The block gets a `toolChange` flag. In the reader, the flag is handled after `T` is applied, so "T2 M6" mounts tool 2 and a bare M6 mounts whatever T was last selected. I keep the mounted tool and whether any change happened as separate fields, `toolInSpindle` and `toolChanged`. `scanProgramTo` then reports `std::nullopt` when the program never changed tools, instead of guessing from a zero default. The snapshot is taken before the resume line executes, so an M6 on the resume line itself doesn't count. The header comment needs updating to describe how M6 is read. The planner consumes `toolInSpindle` for its warning and prints "?" for a negative tool. I should still check how the send stage treats odd T values.

Tests should pin down several cases. "T2 M6" before the line gives tool 2. A program without M6 gives nullopt. M6 without T takes the previously selected T. Other words on an M6 line now move the scanned position. An M6 on the resume line is excluded. A block with two M6 is still refused.